When the synchronisation repairs a file that is missing a program table or column that no earlier version of the program ever left out, it creates the object again and only notes in the log that what it held "no se recupera". That silently loses meaning. For example, sales already cut can fall back into the pending cut, or cancelled sales can count again. Such a file should not be touched: the repair should change nothing, end as not finished, and tell the person to restore a backup of the file. Genuine repairs should keep working as before.

Today a repair that meets a missing table or column calls `SinValoresAnteriores` and then builds the object from the program's text. The log gets a line saying that what the object held is not recovered, and the process ends as finished. The synchronisation tests rely on exactly that. The first test drops `cltereferencia` from `Cliente` and expects it back, holding null. The two form tests drop `Telefono` from `Sucursales` and expect a five-line log: the missing-field line, the "lo que tenía no se recupera" line, the copy, the rebuild, and "Proceso terminado.".

The cause is that a missing object no earlier version lacked is not a leftover from an old release. Something took it out, and its values went with it. Making it again produces an empty column or one holding its default, and for columns like `IdCorte` or `Status` on sales that default has a meaning that is simply wrong. A warning line in a log nobody reads is not enough. Only a backup holds the real values.

One option the code suggests is to keep the current flow and make the warning louder. I would rather refuse outright, and do it before the first step. The comparison lists every difference with `db::schemaDifferences`. When repairing, I first look for any Missing table or column for which `db::olderVersion` is false. If there is one, I write every difference to the log, fail with a message that names each such object and asks the person to restore a backup, and return without taking any step. Because the backup copy is now taken inside `Paso`, right before the first change, a refusal leaves no copy behind and the file stays byte-for-byte as it was. The mixed case is deliberate: even when other differences could be mended, nothing is done, so the file is never left half repaired. Missing indexes, and tables an earlier version really lacked, still go through the normal path.

The tests must change to match. The first test needs a table and index that an earlier version lacked, so I drop `ProductoBorrado` together with `ProductoMarca`. The log then reads index first, then the three tables, then the query, and the check becomes that `ProductoBorrado` exists again. The form tests still need something that forces a rebuild after a copy. Changing the declared type of `Telefono` from TEXT(20) to TEXT(30) through writable_schema does that without losing data. The log shrinks to four lines: the difference's own words starting with "el campo Telefono de la tabla Sucursales", the copy line, the rebuild line and "Proceso terminado.". Afterwards the column's type read from `pragma_table_info` must be TEXT(20), and the helper in the second test checks that same type.

The refusal gets its own check in the first form test. I close the shell's connections and the central database, drop `Telefono` for real, and snapshot the file. Then I clear the prompts and click synchronise again. The log must end with "Proceso no terminado.", the prompts must mention the missing field and "restaure una copia de seguridad", and the file contents must equal the snapshot.

Alongside this, the day-to-day test's `sinValores` variants now expect the repair not to finish, the backup prompt, and an unchanged file. The comment saying the synchronisation makes such objects again goes away. If a later step fails after an earlier one succeeded, the failure should say that the done work stays in the file and that the copy holds the old state. A refused file that has since been restored from a backup should be compared again before it is refused again, which the shell's check now probably does on every lookup.